Making a font today reopens and reparses its font file every time, even when the same file is already open for another face. The default font is remade on every size switch, so this cost adds up. Glyphs also get rendered twice, once when they are measured and again when they are fetched. Faces of the same file should share one open file, so that a new size is cheap, and a glyph that is measured and then fetched should be rendered only once. Callers should be able to see how many glyphs have been rendered, so tests can count renders.

Right now CreateFontFace resolves the family through FindFaceFile and then calls FT_New_Face on the path and index it gets back. Each face id therefore owns its own FT_Face, and ReleaseFontFace closes that face with FT_Done_Face. FindFaceFile already caches fontconfig's answer, because the default font is rebuilt whenever its size changes. But every rebuild still opens and parses the file again, and that is now the costly step. RenderGlyph loads, transforms and renders the glyph on every call. The usual way to use it is one call with a null buffer to get the size and a second call to fill the buffer, so each glyph goes through FreeType twice. The gray conversion also runs a division for every pixel.

FreeType already allows several sizes on one FT_Face through FT_New_Size and FT_Activate_Size, and I plan to use that. I will add a small table of open files, kFileLimit entries, each holding the FT_Face, its path and index, and a count of face ids that use it. Each face id then holds only a file index and its own FT_Size. For the free-slot check I will use ftSize, not ftFace. One other option is to keep one FT_Face per face id and share only the font data. That still means a parse for each face, so sharing the face object is the better fix. When the last user of a file goes away, I keep the file open. The default font is released and then created again at the new size, and closing the file in between would throw away the gain. A file is closed only when OpenFile needs a slot and none is free. It first looks for an empty entry, then for one with no users. All files are closed in the destructor, after every face has been released, because each FT_Size must be freed before its face. If the path does not fit in the entry's buffer, or every entry is still in use, OpenFile returns -1 and face creation fails. The check that the face is scalable moves into OpenFile.

Because faces now share one glyph slot, the render cache has to be kept per file. It records lastFace, lastUnicode and lastFormat. A later call with the same three values reuses the bitmap already in the slot. Any other call must activate this face's size before FT_Load_Char, since another face id may have activated a different size. Before loading, I set lastFace to -1, so that a load or render that fails halfway leaves no stale cache entry. ReleaseFontFace must also clear lastFace if it points at the face being released. Face ids are reused, so a new face in the same slot with a different size could otherwise get the old bitmap back. In CreateFontFace, FT_Activate_Size makes the new size active, and the metrics must come from size->metrics rather than ftFace->size. If the request fails, the size is freed and users stays unchanged. I increment users only after the request has succeeded.

For the gray levels, a table of 256 entries is built for a given num_grays and rebuilt only when that count changes. It uses the same formula as the current code, so the output does not change.

I will also add FaceFile so tests can find out which file a family resolves to, and Renderings() to count the real FreeType renders. The header comment and the fields need updating to match.

Tests should check a few things. Measuring a glyph and then fetching it counts one render. Two faces of different sizes from the same file give correct, different bitmaps when calls to them are interleaved. Releasing a face and creating another in the same id does not return the old glyph. Creating more distinct files than kFileLimit while faces are still alive fails cleanly. Gray output should match the current coverage values.